The test sources do not follow one consistent layout. When the project's formatter is run over them, it rewraps lines in ways that differ from what is checked in, such as a chained .arg() call or the alignment of a nested conditional. It also mangles the hand-laid tables. The data-driven test rows are written one case per line with values in columns, and the expected pixel-art image is written one pixel row per line. The formatter reflows both. I want the test files to pass the formatter cleanly while keeping those deliberate tables readable as tables, so that a formatting check can be enforced without noisy churn.

Right now the check-tree test builds its state-change strings with a long QStringLiteral("%1 %2>%3").arg(...) whose arguments hang off the opening parenthesis. The nested ternary in stateImages, which maps a pixel colour to '#', 's', '.' or '?', has its question marks padded far to the right. Neither matches what the configured style produces, so any formatting check flags this file, and likely the other test files as well.

The straightforward part is to accept the formatter's output for ordinary code. That means breaking before .arg so its arguments sit under it, and tightening the ternary's alignment to the longest condition. These are whitespace-only changes with no effect on behaviour.

The harder part is the tables. stateChanges_data lists its rows as tree, operation, node and expected values, one newRow per case. The expected list in stateImages is a block of strings, each one a pixel row of the rendered check boxes. If the formatter gets at these, it will rewrap the << chains and possibly merge or split the string list, and the visual correspondence is the whole point of writing them that way. I could loosen the global style, but that would affect every file, and it still would not reliably protect an ASCII image. I'd rather fence exactly those regions with clang-format off/on. Each fence gets a short comment saying why: rows as a table in the _data functions, and one pixel row per line for the image. Then a later reader won't remove the fence thinking it is stray. The off marker has to come before the first addColumn and the on marker after the last newRow, so the whole table is covered and nothing outside it is.

The same treatment probably applies across the other test files: fence their _data functions and reformat the rest. A stray doubled blank line likely goes too. No test semantics change, so the check is simply that the suite still passes and that running the formatter over these files leaves them unchanged.